The layering check that the test command runs over our includes judges each line by how it is written, not by what the compiler reads. An include can break a layer rule and still get past the check. Examples are a ".." in the middle of a path, a comment between the directive and the path, a path given by a macro, a directive continued over a backslash, or a comment before the "#". The check should fail on these exactly as it fails on a plain include, naming the file. Its test should prove that without making the suite much slower.

The test builds a clean tree in a fresh temporary directory for each planted case. It appends one offending include to a chosen file, keeping the file's earlier contents if the file exists, then runs CheckLayers. It expects status 1 and output that names the planted file. The list already covers some written forms: a relative path that climbs out and back in, an include reaching into the scan tool, and "#  include" with spaces. Every one of those can still be caught by reading the line as text. The forms the compiler accepts beyond that are probably where the script falls short. A textual match probably cannot resolve "engine/Common/../../bridge/Operation/Op.h" down to the bridge header. It would not see past a block comment before the path or before the "#", and it would not expand a macro or join a continued line.

So I am adding those five forms as planted cases, each against a rule the clean tree keeps. One is an engine header reaching the bridge through a mid-path "..". Another is an engine source including a bridge operation behind a comment. A platform source names a ui header through a #define. A bridge source includes across bridge folders over a continuation, which probably runs against the folder order. The last is an engine node including another file system's node after a leading comment. The macro case plants two lines, which works because the planted text is simply appended with a trailing newline. The script itself has to change to read includes the way the compiler does. That work probably sits in its scanner and still needs a look, but the test is what pins it.

The list is getting long, and each run mostly waits on the script's scanner and interpreter. I would rather run the cases at once than one after another. I start each case with std::async using launch::async so it really gets its own thread. Each thread makes its own TempDir and clean tree, which means the trees cannot collide. The lambda captures the file and include as copied std::strings, so it does not depend on the loop's storage. All gtest work stays on the main thread: SCOPED_TRACE and the two expectations run in a second loop that takes each future in order, with planted[i] matched to runs[i]. That keeps failure messages tied to the right case.

The test must pin down that every form, old and new, fails with status 1 and names its file. The kept tree must still pass quietly, as the earlier part of the test already checks. The header comment should now say the check reads includes as the compiler does, however the line is written, and the file needs <future> and <vector>.